The effect check turns away WAV files that the sound loader plays fine. An effect written into a pipe carries placeholder sizes in its RIFF header and data chunk. Many files use the extensible format chunk. Effects longer than five seconds are refused even when converting them costs little. The check should judge an effect the way SDL's loader reads it and bound it by what it becomes at the mix's format. For that, the tests need to build such files: arbitrary block sizes, the extensible format chunk, and pipe-written sizes.

The shared test helpers build format chunks with `WaveFormat`. It always writes the block size as a frame's bytes (`channels * bits / 8`), so no test can describe ADPCM blocks of 256 bytes, blocks of a single byte, or blocks of none. The limit is moving from milliseconds to bytes at the mix's format, and SDL counts frames by blocks. Cases with odd block sizes are exactly where the two ways of counting differ, so the tests must be able to write them.

I'm adding an optional `block` argument to `WaveFormat`. It defaults to -1, meaning "derive it as before", so every existing call keeps writing the same bytes. I'm using an `int` with a negative sentinel rather than an optional because it keeps the calls short. Zero has to stay a legal value so the "blocks of no bytes" case can be written.

Alongside it, I'm adding a builder for the extensible form. It starts from a `WaveFormat` with tag 0xFFFE, then appends the extension size 22, the valid bits, a zero channel mask, and the real tag as the first four bytes of the GUID, followed by the fixed remainder. A `guidByte` parameter changes one of those fixed bytes so a test can show that a wrong GUID is refused. This has to agree with the fixed GUID tail the checker compares against. The bytes need a careful look on both sides, since a mismatch would make every extensible case fail for the wrong reason.

I also need a helper for a file written into a pipe. It overwrites the little-endian size at offset 4 and the four bytes after the first "data" it finds. That relies on the data chunk being the first "data" in the bytes. This holds for the files the tests build, but a format body that happened to contain those letters would mislead it. The tests should pin down the following: an extensible PCM effect with pipe sizes is accepted and heard whole; a 6.5 s effect plays; the byte limit sits exactly between 760,871 and 760,872 frames at 8 kHz; and blocks smaller than a frame are counted as SDL counts them.